When a case is stored on the local file database, the screen and the "存储完毕！" message do not always give the case's real number. If the report was started from a template, the number field still shows the template's number. If the screen was cleared, the field stays empty. If the screen still shows a case stored earlier, it shows that earlier case's number. Only on a server does the real number replace the one shown, and only there does the message name it. On every engine, the user should see the number the case was actually stored under, and be told of it whenever it differs from what was on screen.

Today StoreCase inserts the case and keeps report.number as the number to show. It only replaces that number with the new id, and adds "\n该病例的编号是 N。" to the message, when `shared` is set. `shared` means the engine is not SqlCipher, that is, a server where other workstations take numbers. On the local file the message is plain "存储完毕！", and showStoredCase receives whatever number was on screen. The tests record this: after 清空, Label20 is "2" on a server and empty on the file.

The server case is not the only way the number on screen can differ from the stored id. A template chosen from Combo4 puts its own number in Label20, here "1". After a previous store, the screen still shows that earlier case's number. So I am removing the engine test completely. The number is always QString::number(id), and the message names it whenever report.number differs from it. I considered keeping the shared check and adding a template flag. That would mean tracking where the shown number came from, when the only thing that matters is whether it equals the id. A plain comparison covers the cleared field, the template, the stale number and the server race at once. When the numbers already match, the message stays the bare "存储完毕！".

The message text is no longer fixed, so many tests across the suite compare against exactly "存储完毕！" or check that shownTexts contains it, and those will break. I'll add two helpers next to lastMessage. isStoredMessage checks that the text starts with "存储完毕！". storeAcknowledged checks whether any shown text starts with it. I'll then switch the fault, power-loss, encryption and child-process tests to them. Those tests care whether the store happened, not which number was named.

In this file, the cleared-form test loses its onServer() branches. It now expects "存储完毕！\n该病例的编号是 2。" and Label20 "2" on both engines. I'll also extend the template test: choose 胸片 from Combo4 and confirm Label20 shows "1", enter 周八 in Text7, then store without printing. The test should pin the message "存储完毕！\n该病例的编号是 3。", the database id 3 for 周八, and Label20 updated to "3".